On Wayland sessions, or with no X server at all, the launcher's hotkeys (screenshot, boss key, full screen) do not work anywhere. They should go through whatever the desktop offers. When nothing system-wide is possible they should still work inside the launcher's own windows, and the log should say so plainly.

Right now GlobalHotkeys only knows X11 key grabs. It asks the Qt X11 native interface for an xcb connection. If there is no screen behind it, it warns "system-wide hotkeys unavailable: no X11 connection" and gives up. On Wayland that leaves users with no hotkeys. I'm splitting the work into separate ways of delivering keys: a desktop portal, X11 grabs, and keys caught only while a launcher window has focus. The chosen way comes from whether this is a Wayland session, whether an X connection exists, and which portal version answers on the session bus. If the portal refuses, the choice is queued to the next way. With no bus, or outside Wayland, the choice happens at once. The names shown in the desktop's shortcut settings get registered with the grabbing target.

The offscreen end-to-end test has to follow the new fallback. With no X server and offscreen, the path should end at focused-window keys. It should log "system-wide hotkeys unavailable: hotkeys work only while a launcher window has the focus", and the launcher should still reach its filled login page. I'm updating the expected message and the test's comment. The exact wording probably lives in the code that picks the path, so I need to check that it matches character for character.